The editor has no way to run the application being designed from inside it. Users also get no help from the Help menu beyond About. The editor needs a command to start a run, or continue a paused one, in a run panel, with a play icon. Help should offer contents, a getting-started guide and a shortcuts list.

Today the command ids here cover editing, the Tools entries kCustomizeApplication (600) and kCustomizeDisplay (601), and the Window and Help entries, where Help only has kAbout. CommandIcon has no value a run command could use. I'm adding kRun at 630, in a gap under Tools, with a doc comment saying it starts a run in the run panel or continues a paused one. I'm also adding the help ids. kHelpContents takes 57667, which sits next to kCascade, kTile and kAbout, the values that look like standard framework ids. Getting Started and Shortcuts are custom features, so they get 660 and 661 in the app's own range. Before settling on these numbers I still need to check that none of them collides with an existing id.

I'm adding CommandIcon::Run between Download and Undo. The main window maps it to the style's SP_MediaPlay icon, which needs no theme. It also binds kRun to runApplication, and the user-guide and run-panel headers are pulled in. Any exhaustive switch over CommandIcon still needs a look so the new value gets handled. Tests should pin that the ids are unique and that the run command resolves to the Run icon.